When a WAV file name contains a character that Japanese code page 932 cannot represent, the error message shown for a missing file must not contain a misleading look-alike. ¥ could become '\\' and ∕ could become '/', which reads as a path separator. Such characters should appear as '?', and tests should cover this.

The case table already covers missing names in Japanese and Korean. Each expected error is built with cannotOpen(shown(name, fallback)), where the fallback is what the name becomes once it passes through code page 932. A Korean name collapses to "??.wav". There is also NameYenBesideFolder, which keeps a real folder "a" holding "b.wav" next to a file "a¥b.wav". That only works if ¥ is never turned into a backslash. A best-fit mapping to 932 can quietly turn ¥ into '\\' and ∕ (division slash) into '/', and the message then shows a path that does not exist. The conversion probably has to stop using best fit and use '?' as the default character. Where that conversion lives still needs a look.

I will pin this down with two cases that have no files: "a¥b.wav" and "a∕b.wav". Both expect "a?b.wav" as the code-page form of the name and a return of -1. That fixes the output to '?' and rules out a look-alike or a dropped character.